The system settings texts for auto calibration, transducer and power-off mode are each spelled out twice, once in the exported report and once in the drawn report. If one copy changes and the other does not, the two outputs stop agreeing. They should share one definition so they always print the same words.

Right now the export writer has three file-local helpers, AutoCalibrationText, TransducerText and PowerOffText, each returning std::string. The drawing code repeats the same ternaries inline. The drawing code also keeps its own kLogicInputModes table, clamping the mode to 1–4 with 0 as the fallback. It also rebuilds the logic-output bits by hand, which duplicates what SYSSetup already provides with LogicInputModeText and DecodeLogicOutput. SYSSetup already owns the value texts, so I'm adding the three mappings there as static functions returning const char* to string literals. Returning a pointer needs no out-parameter, works with both call sites, and the literals never dangle.

The mappings must stay exact. For auto calibration, 1 is "Yes", 2 is "NF+", and anything else is "No". For transducer, 0 is "Condensor" (that spelling stays), 1 is "Electret", and anything else is "Direct". For power off, 0 is "Blank LCD", 1 is "Auto Off", and anything else is "Manual Off". Tests should pin down each value, plus negative and out-of-range codes falling to the default.

The drawn report also needs the SYSSetup.h include and <array>. It should index DecodeLogicOutput's seven-entry array from offset 1. That offset probably assumes slot 0 is not one of the six names, so I need to check it against DecodeLogicOutput's layout.